Exporting a report as BMP, JPEG or GIF picture files encodes only one page at a time on a single worker, while the calling thread draws the next page. When encoding a page costs more than drawing it, as it probably does for GIF, the export goes at the encoder's pace and the other cores sit idle. The picture-file exports should encode several pages at once on a multi-core machine. Files must still be written in page order, errors must name the right file, and memory must stay bounded however many pages are exported.

Today PictureFilesExportFilter::write drives exportPagesPipelined with a single encoder worker. Two QByteArrays, picked by `i % 2`, hold the encoded bytes from encoding until `finish` writes them. GifExportFilter keeps one lazily made GifEncoder and one `encoded_` buffer as members. That only works because exactly one page is ever being encoded. Once several pages encode at the same time, the GIF encoder and its buffer would be shared between threads, and `i % 2` would no longer keep pages in flight apart.

The pipeline is getting an `encoders` count and a `slot` index for `encode` and `finish`. A slot names the picture a page is drawn into, and no two pages in flight share one. So I key all per-page state on the slot instead of on the page number. `encoded` becomes a vector of `encoders + 1` buffers indexed by slot. `writeImage` gains a `slot` parameter, and a new virtual `prepareSlots`, called before the first page, lets a filter size its scratch. BMP and JPEG ignore the slot. GIF keeps a vector of Scratch objects, each holding a GifEncoder and an output buffer. The vector only grows, so the encoder tables stay warm from export to export.

I could have made a fresh encoder per page, or guarded one shared encoder with a mutex. The first throws away the reuse the old member existed for. The second brings back the serialisation I am trying to remove. For the encoder count, write calls pageEncodersFor on the first page's pictureSize, so pictureSize has to move out of private into protected. An empty page list still yields one encoder, which keeps the vector sizes and `prepareSlots` sane. Scratch is declared in the header and defined in the source file, so GifEncoder stays out of the header.

A test should export several pages with more than one encoder and check three things: each file holds its own page's picture, files appear in page order, and an error names the failing page's file. Running GIF repeatedly through one filter covers reuse of the scratch. The bench adds encode-only rows to show each encoder's cost per page.